Service commands sent right after the port opens can reach a board that is still finishing a write left by the port's previous user. Until that settling time has passed since the open, a command should only beep and send nothing; after that, it should go out as usual.

Today StreamStart::msToWait already counts AfterOpenMs since the open as one of the waits before a streamed operation starts. It computes that term from msSinceOpen whether or not the port is open at all, and service commands do not seem to check the window. I plan to move the open-settling part into its own query that gives 0 while the port is closed. Service commands can then ask it and beep, as they already do when they cannot send. Keeping it inside msToWait alone would only delay streamed operations; a one-shot button press should be refused, not queued.

The tests in this file now have to respect the window. The Service fixture constructor waits AfterOpenMs after its setup, and the test that reopens the port waits again before sending CounterReset, or that command would only beep and " 42" would never be shown. Other suites that open a real or simulated board need the same wait. A test should pin down both sides: a press just after open adds one beep and puts nothing on the wire, and after the wait each button sends its frame.